The listener tests build their raw HTTP export requests in more than one way. Most cases use the shared request helpers, but a few still go through an older local request-building function and assemble indication XML by hand. The consumer fixtures also refer to the recording consumer by its fully qualified name in some places and not in others. This makes the file harder to read, and it means a change to how export requests are framed has to be made in several places. Every test should build its requests through the same shared helpers, with no change to what the tests check.

Right now the hostile-request table builds nearly every entry with `httpRequest`, but the `PathNotUtf8` case still calls `request`. The byte-bounding test's `big` lambda also uses `request` and builds the indication XML inline: an EXPPARAMVALUE named NewIndication that wraps an INSTANCE with class name Big, inside `exportBody`. So the same framing exists twice, once in the local helper and once in the shared `orvtest` helpers. The `PathConsumer` and `GateConsumer` fixtures write `orvtest::RecordingConsumer`, even though the file already pulls `orvtest` names into scope with using-declarations such as the one for `str`.

I will move `PathNotUtf8` to `httpRequest` and keep the "/caf\xe9" path byte for byte. That non-UTF-8 byte is the whole point of the case, and I expect `httpRequest` to send the target without re-encoding it, though I should check that. In `big`, `orvtest::exportPost` will take an `exportMessage` built from `orvtest::newIndication("Big", props)`, with "/" passed as the path. I need to confirm that `newIndication` produces the same EXPPARAMVALUE/INSTANCE wrapper and that `exportPost` sends the same export headers as `exportHeaders()`. If it does not, the 413 result for `big(6)` could change for the wrong reason. For the consumers I will drop the `orvtest::` prefix, which needs a using-declaration for `RecordingConsumer` that I still have to confirm is present. Once nothing calls the local `request` helper, it is probably dead and can be deleted, unless other tests further down still use it.

The tests stay behaviorally the same. The hostile table should still expect 400 for `PathNotUtf8`, and the oversized indication should still get 413. Running the suite before and after is the check. If a status changes, that points to a framing difference between the helpers rather than to anything in the listener.